The universal conversion dialog, with its layout preview under the settings, has grown too tall for a 1366×768 screen. On a laptop with a task bar, the bottom of the dialog, and with it the preview or the buttons, falls off the screen. The dialog should fit that screen, height and width, and still show the first records of the source and how the current settings convert them. There is plenty of horizontal room to spare.

Right now AttachLayoutPreview takes the dialog's existing size and places the panel below the existing controls. The panel starts at the old height, indented by 7 dialog units on each side. It is kPanelHeightDu minus 6 dialog units tall. Then the dialog is fixed at the old width and the old height plus kPanelHeightDu. The layouts already fill most of the height, so that extra strip is what pushes the dialog past a 768-pixel screen once the task bar takes its share.

I'd rather move the panel beside the controls than shrink it. A shorter panel would barely hold five records plus a header. The dialog is narrow compared with 1366 pixels, so width is cheap. I'll replace the height constant with a kPanelWidthDu of 230. The panel goes at the old width, 5 dialog units from the top, kPanelWidthDu minus 7 wide and the old height minus 12 tall. The fixed size becomes the old width plus the panel width, with the height unchanged. Because the column is now tall and narrow, I'll set the table's default row height to the font height plus 4 so the rows stay compact. Where the "预览" button sits still needs a check against the new geometry. The header comment and the comment on AttachLayoutPreview have to say "beside" and "widens" instead of "below" and "grows".

The preview test should assert that the dialog's height is at most 728 − 30 and its width at most 1366. Those bounds pin the fit on a 1366×768 screen with a task bar. A README screenshot of the dialog at that resolution would show the new arrangement.